In the TCP stream code, `TcpStream::write_all` and `TcpStream::read_exact` each carry their own copy of the same loop. That loop keeps going until the whole buffer has moved. It treats a zero return as the peer closing and retries when a call is interrupted. The two copies can drift apart, and a later fix to one is easy to forget in the other. I want the loop written once and shared by both. Callers must see exactly the same results and errors as now.

Today `write_all` calls `::send` with `MSG_NOSIGNAL` in a loop. `read_exact` does the same with `::recv` and no flags. The two loops match in every other way. A positive return advances the span by that many bytes. A zero return gives `IoError::closed()`. A negative return with `errno` set to `EINTR` goes around again, and any other negative return goes through `last_error()`. The only real differences are the system call and whether the byte type is const.

I'll pull this into a function template in the anonymous namespace, next to `last_error`. It takes a `std::span<Byte>` and a callable that gets a pointer and a size and returns `ssize_t`. Templating on `Byte` lets one body serve both the const send span and the mutable receive span. Taking the call as a template parameter rather than a `std::function` keeps it inline with no extra allocation. Each caller passes a small lambda that captures `this` to reach `fd_`. `read_some` is different: it returns after one call, so it stays as it is.

Two details need care. First, `errno` must be read right after the call inside the helper, with nothing in between that could overwrite it. The lambdas only return the system call's result, so that holds. Second, an empty span must still return success without making any call. Tests should pin down the behaviour that has to stay the same. A full write and a full read over a loopback pair should move every byte. A read after the peer closes should report closed. A read with a timeout set and no data should give an error where `is_timeout()` is true.